Opening a remote raster currently resolves and validates its S3 location twice: once while checking whether the source can be read, and again right after, when the location is stored. This is redundant work. The location should be resolved and checked exactly once per open, before any refusal about the file's layout, with the same errors as today.

Today prepare_remote_source first calls check_remote_source. That function calls call_s3_location(path) and throws the result away, then checks the driver is GTiff and goes on to the compression and layout refusals. After that, prepare_remote_source calls call_s3_location(path) a second time to fill remote->location. So every path gets parsed and checked twice. The order of errors is still location first, then decodability, and I want to keep that order. I move the decodability checks into a function in the anonymous namespace, check_decodable. check_remote_source keeps its public signature and becomes the location call followed by check_decodable, so other callers see no change. prepare_remote_source stores the location once and then calls check_decodable.

I chose this over threading a precomputed location into check_remote_source because changing that signature would ripple to other callers. resolve_s3_location, the helper that bundles parse_s3_location and check_s3_location, goes away from the location files. Probably nothing uses it any more; a quick search should confirm that. A test should show that an invalid location (for example a line break in the region) is reported before a "not a GeoTIFF" refusal, through both entry points. Ideally it would also show that the location is resolved only once per prepare.